The `info` and `detect` commands say nothing about texture packs installed for a game. Conversion runs now leave alone the materials that an installed pack replaces, so users need to see this before they convert. For each installed pack, these commands should print how many of its textures it replaces. They should also list each pack that cannot be read and why, and they should say so when the container cannot be read to match the packs.

This file holds the helpers that info and detect share, such as `SkipListInUse`, which turns the skip list into a one-line report. I'm adding a sibling that returns lines about texture packs. It returns nothing when `TexturePackFolder(container)` is empty or the folder does not exist, so containers without packs print exactly as they do now. Otherwise it opens the container with a `FileSource`, loads the GOB directory, and asks `SurveyTexturePacks` for the installed packs and the match counts. It then emits one line per pack with `matches.replaced[p]`, followed by the pack faults verbatim. Matching needs the colormaps for signatures, so a read error can be thrown. I catch `Error` and turn it into a single line instead of failing the command. The container was already judged sound, and info should still succeed.

The two callers differ. Detect indents each line under the find. Info capitalizes a leading "texture" so the line reads as a sentence, and it guesses the game from the file name, falling back to Jedi Knight. Tests should cover these cases: no pack folder gives no lines, a pack gets its replaced count, an unreadable pack appears as a fault line, and a broken container gives the "cannot be matched" line.